Before treating a scanned document folder as new, the scanner control should check whether the server already holds any of its pages. Today there is no such check. A folder on local disk is listed in Context.dat, and if any of those image files matches an image the server already has, the document is not new. The point is to avoid uploading or registering documents twice. The check needs a unit test.

A document folder (for example A1/10000001/) holds page images plus a Context.dat that lists the pages one per line, ending each line with CRLF. ControlState carries existImgList, which holds the MD5 digests of images the server already has. I want a predicate, HasNoServerImages(state, docFolder). It returns true when none of the folder's listed pages has a digest in existImgList and false as soon as one does. I compute digests with GetFileMD5, so this code and the test hash files the same way. When Context.dat is missing, the folder has no known pages, so it should count as having no server images and return true rather than throw. I also read the page list from Context.dat instead of globbing *.tif. That way only the pages that belong to the document are counted, and stray files in the folder are ignored.

The test should pin down several cases. With no Context.dat, the result is true. With Context.dat present but an empty existImgList, it is still true. When the server list holds only the digest of an unrelated file elsewhere, it stays true. Once the digest of the second listed page is appended, the result turns false. Checking the second page rather than the first shows that every line is scanned, not just the first. The pages are 2048 bytes each and filled with different bytes, so their digests differ. The CRLF line endings must be stripped before the names are joined to the folder path.